Several test files each define their own file-scope helpers under the same short names. The system-name constant called kSystem, for example, means "Server-9009-22A-SN78C3200" in the console-fidelity tests, "sys-a" in the profile-change tests and "sys $1" in the VIOS adapter tests. When these sources are compiled together in one translation unit, the names collide and the build breaks, or one test could read another file's value. Each file's helpers should have a name that is unique across the suite. The tests should check exactly what they check today, against the same systems.

In this console-fidelity test file, a namespace-scope constexpr pointer named kSystem holds "Server-9009-22A-SN78C3200". It is used everywhere the file names that managed system, though the MTMS lookup and the "nosuch-sys" calls name systems with literals. That covers the long table of queries in EveryQueryAsksOnlyForAttributesTheConsoleHas, the switch create, list and delete calls, the raw lshwres command string, and the Polish-console test with its lssyscfg filter, its GetLPAR for "gone-01" and its partitionIsGone check. Other test files use the same identifier for different systems: "sys-a" in the profile-change tests and "sys $1" in the VIOS adapter tests. The managed-systems tests have generic helpers too, named kWorldJson, ErrorOf and CommandFailure.

A constexpr at namespace scope has internal linkage, so separate compilation never notices this. The collision probably shows up when several test sources are merged into one translation unit, as in a unity or jumbo build. Then kSystem is defined twice with different values, which is a hard error. If one definition were ever hidden, a test would quietly aim at the wrong system. So the fix is about names only. Nothing in the behaviour under test is wrong.

I could wrap each file in its own named namespace, or exclude these files from the merged build. Excluding them gives up the build speed the merge is for. A namespace per file would work, but the fixtures and TEST_F bodies would then have to sit inside it or qualify every use, and the other files would need the same treatment. The simplest approach that holds up is to give each file's helpers a prefix taken from the file's subject. Here that is kConsoleFidelitySystem. The others become kProfileChangesSystem, kViosAdaptersSystem, kManagedSystemsWorldJson, ManagedSystemsErrorOf and ManagedSystemsCommandFailure. The value stays exactly "Server-9009-22A-SN78C3200", and the MTMS lookup string "9009-22A*78C3200" stays a literal as it is now.

The longer name pushes many one-line lambdas in the query table past the line limit. Those entries need to wrap: the label goes on its own line, and where that is still too long, the lambda body gets a braced block. The lshwres and lssyscfg string concatenations also need rewrapping. I have to keep every concatenation exact, including the spaces in " --rsubtype vswitch -F " and " --filter lpar_names=new-lpar". A dropped space would change the command sent to the simulated console and fail the test for the wrong reason. I also need to catch every use. A missed kSystem would no longer compile here, but in a merged build it could bind to another file's constant and compile fine. So I will search each renamed file for the old names. Other short names such as kLpar and kProfile in the profile-change file probably also deserve a look for collisions.

Nothing else in this file changes. The fixture and its Start helper stay as they are. The "nosuch-sys" literal passed to GetLPARState, the partition names, the expected count of 8 partitions and the expected console messages all stay the same.

No new test is needed, because what the tests assert is unchanged. The check is that the whole suite builds in the merged configuration and in normal per-file compilation, and that every existing test still passes with the same expectations. The query table in particular should still cover the same list of operations against the same system.